On Linux, the computer name taken from the host name goes straight into the report log file name. A host name containing "/" could point the log file into another folder. The name should keep only its first label, at most 15 characters, with no path separators, and this should be unit-testable.

Today ComputerName in the Linux platform code calls gethostname, cuts the label at the first dot, widens it with WidenUtf8 and truncates it to 15 characters. That result feeds LogFileName, which formats "quorvel_<computer>_..." with no check on what the name contains. A "/" in the host name would therefore become a directory separator in the log path. The trimming is also buried behind a system call, so no test can exercise it.

I'll move the logic into a pure ComputerNameFromHostName(std::string) next to LogFileName and declare it in the run header. It will take substr up to find('.'), which covers the no-dot case without the npos branch, then widen, replace each L'/' with L'_', and cut to 15. Replacing is better than stripping because it keeps the length predictable. ComputerName then calls this function, and the platform file needs the run header included. Tests should pin the first-label cut, the 15-character truncation, the slash replacement ("a/../b.x" gives "a_"), and that an empty host name yields an empty result.